The test helper that holds a release signing key can sign messages and hand out its public key, but it cannot give a release script the private key. Tests need that key written to a file as PEM, the form the script takes, to drive the real release script.

ReleaseKey already owns an EVP_PKEY in key_. It exposes sign(), which returns 64 raw bytes, and publicKeyBase64(). Nothing lets a test pass the private half to an external tool. The release script reads the private key as a PEM file, so the helper has to write one to a path the caller picks. Re-encoding the key by hand would be more work for no gain, because OpenSSL's PEM_write_PrivateKey does this directly from the EVP_PKEY. I call it with no cipher and no passphrase so the script can read the file without a prompt.

I open the file with fopen in "w" mode and hold it in a unique_ptr whose deleter is fclose, so the handle closes even when I throw. Whether fopen fails or the PEM write does not return 1, I throw runtime_error with the path in the message, the same way sign reports failure. The header declaration goes in next to publicKeyBase64. A test should write to a temporary path, read the file back with PEM_read_PrivateKey, and check that the loaded key yields a signature that verifies against publicKeyBase64. Another test should check that an unwritable path throws.